The settings store reads and writes product settings by calling the registry-file layer directly, and callers must name registry scopes to use it. Settings should go through the host's settings service, so the add-in depends on one host interface instead of a particular storage backend. The behaviour must not change: only string values are returned, and failures never reach callers.

Today ReadRegString calls registry::readRegistryValue, takes the std::string alternative of the RegValue variant if there is one, and otherwise returns an empty string. WriteRegString wraps the data in a RegValue and calls registry::writeRegistryValue. Both catch everything. All four functions take a registry::Scope, which ties every caller (Connect, the CLI defaults, folder lookup, report services, the demo setup) to the registry module. I want the store to take a SettingsScope and call host::settingsService()->readString or writeString. registry::Scope becomes an alias of host::SettingsScope, so the registry store can implement the host interface without a second enum or a mapping between two.

readString probably returns an optional string. Its value_or(std::string()) should keep the old rule that missing or non-string values read as empty, but I still need to check that the service gives back nothing for DWORD and multi-string values. The try/catch stays, and it now also covers a service that throws or has not been installed. WriteSetting still returns true whatever happens. Callers switch to host::SettingsScope, and I can drop the optional and variant includes. A test should install a fake service and check that a missing value gives an empty string, that a throwing service is silenced on both read and write, and that the scope and key path reach the service unchanged.